Several GUI test fixtures each carry their own copy of the code that maps a grid-plane point to a view pixel and of the code that sends an immediate mouse move to the view. These copies drift apart, so they should be shared once so the fixtures behave the same and stay short.

In this fixture, Pixel takes the form's view context. It converts a grid-local point (x, y, 0, 1) to absolute coordinates through GLXYZGrid1->LocalToAbsolute, projects it with WordToScreen, and asserts with EXPECT_TRUE that the projection succeeded. MoveTo builds a QMouseEvent with no button and no held buttons and sends it straight to the view. The same bodies appear almost word for word in other fixtures. The differences are small: one Pixel takes a z, and some MoveTo versions take held buttons. I will put one helper of each kind in the shared test-app header. It takes the form or view as a parameter, with z and held defaulting to zero and empty. That covers every variant. Each fixture's small wrapper keeps its signature, so the test bodies stay as they are.

Here the wrappers just forward: Pixel(x, y) passes z as 0, and MoveTo(at) passes no held buttons. That keeps the old behaviour exactly. The header will now need MainForm, QMouseEvent, QApplication and gtest, because EXPECT_TRUE moves into it. The other fixtures get the same treatment. The existing tests pin this down; no new test is needed.